When the system has no threads left, starting a file write lets an exception escape from thread creation. The export can then crash or leave the caller waiting for a write that never began. It should end promptly as an ordinary failed write, so the caller reports the error and keeps no partial file. Threads that help with the write should also run at the writer's lowered priority.

Today `FileWriteThread::start` builds `worker` with `std::thread` directly. If the thread cannot be created, the constructor throws `std::system_error` and nothing catches it here. Whoever called `start` gets an exception it probably doesn't expect, and `storeDone` is never set. Any later `waitDone` then only returns through its timeout. I'll catch `std::system_error` around the construction and finish the writing on the spot. I store `core::kFileWriteError` in `storeResult`, set `storeDone` while holding `doneMutex`, and call `notify_all` on `doneSignal`, the same way a finished run would signal. The owner then sees an ordinary write error through the path it already uses. Setting the flag under the mutex avoids a lost wakeup for a waiter that is just about to block.

I'm also cleaning up priority handling. Only the worker should call `lowerPriority`. The generator thread in `writeBlocks` is started from the worker, and I expect it to inherit the lowered nice value. So I drop its own call and stop passing `lowerPriority` into `writeChunked`. The struct that `writeChunked` takes, and its body, need a matching change, which I still need to look at. A test should force thread creation to fail, for example with a low process or thread limit. It should then check that `waitDone` returns at once with `kFileWriteError` and that the owner keeps no output file.